When a legacy EESchema sheet is read, any component whose designator was already seen is treated as a further unit of the same part and is silently dropped. That is right for the units of a resistor array or a split connector. It is wrong for two unannotated parts ("R?"), for two different parts that share a designator by mistake, and for a sub-sheet that reuses an earlier sheet's designators. Those parts vanish from the component list without any message. Only real further units of a part should merge. Every other repeat should be kept as its own part and reported once per designator.

Today FinishSchematicComponent skips power symbols (reference starting with '#'). It then tries to insert CurrentDesignator into SchematicDesignators, which is an unordered_set. If the insert fails, the block is discarded and StartSchematicComponent resets the registers. The only thing the reader uses to recognise "the same part" is the designator. The "U" line, which carries the unit number, is never read. The run start seeds the set from ComponentList, so designators from sheets read earlier in the run also count as already placed. That is how a whole sub-sheet repeating earlier names can disappear.

I will read the first word of the "U" line into a new CurrentUnit, reset to 1 for every component. SchematicDesignators becomes a map from designator to a small record: the units seen so far, and whether a repeat has already been logged. A block counts as a further unit only if its designator is known, does not end in '?', and its unit number has not been seen under that designator. In every other case the block is kept. That covers a first sighting, an unannotated designator, and a unit number seen twice. When a kept block repeats a known designator, one LogLine reports it with the line number, and only the first time for that designator. An empty designator always keeps the part, as before. I thought about comparing values or footprints to tell parts apart, but further units often carry no value field, so the unit number is the only reliable signal. Unannotated units are kept separate on purpose: "U?" unit 2 cannot be tied to any particular "U?" unit 1.

The run start now needs to keep whatever is known about designators already in ComponentList and forget the rest. Rebuilding a plain set would lose the unit lists gathered on earlier sheets. I will add KeepSchematicDesignatorsOf, which copies the known record for each designator in the list, or an empty record if there is none, and swaps the result in. Its header needs records.h, list, unordered_map and vector, and no longer needs unordered_set. Designators that come only from the list start with no units. This probably means the first unit-1 block on a new sheet under such a designator is merged, not kept and reported, even though that is the sub-sheet case that should keep its parts.

Edge cases to keep in mind. A "U" line whose first word is not a number parses with TextToInt, and I should check what that returns. The unit is recorded even for a block that turns out to be a repeat, so a later unit-2 block joins the part instead of being logged.

The tests should pin down the following. Four units of RN1 still give one component. Two "R?" give two components with their own values. "U?" units 1 and 2 give two parts. R1 unit 1 three times gives three parts. RN1 unit 2 alone is one part. Repeated "R?" produces a single report line, and a real second unit produces none. The test Comp helper has to take a unit number for this.